The C++ sources and tests are laid out inconsistently. Some `if`, `for` and `while` statements keep their body on the same line while others break it onto the next. Long calls and initializer lists are wrapped by hand in different styles, and trailing comments use uneven spacing. This makes the code harder to scan, and it turns unrelated edits into noisy reviews. I want one consistent, tool-reproducible layout across the system helpers, the error code, the description compiler and the tests. Behaviour must not change in any way.

Across this file, short control statements sit on one line with their body. Examples are `if (path.isEmpty()) return false;` in `createDirectories`, the separator-skipping `while` that advances `end`, the `for` that writes each explanation paragraph to the debug log in `showFatalError`, and the `if`/`else` pair in `getClipboardText`. Elsewhere in the same file, multi-line forms are already used, such as the `for` over `chain` that creates each missing folder. The test helpers that turn a `CString` into a `std::u16string` or `std::string` repeat the same one-line `for` in several files. Nothing here is broken functionally. The problem is that the layout depends on who last touched a line.

The cause is that no formatter decides these choices. Body placement, comment alignment and where long argument lists wrap have all been decided by hand. The fix is to let the formatter's settings decide, and to reformat everything once so that later changes only touch what they mean to touch. The rules are that short `if` and loop bodies never share a line with their header, a line breaks only when it passes the column limit, and a trailing comment gets one space before `//`. These settings probably live in a shared configuration, which I still need to check. Whatever holds them must be the single source, rather than this file carrying its own conventions.

I choose a blanket reformat over wrapping each single-line body in braces by hand. Adding braces would be a style decision in its own right, and it would touch far more lines. It would also be easy to apply unevenly, which recreates the very inconsistency I am trying to remove. Moving the body to its own line is purely a whitespace change, so the compiled result is identical. It also keeps the existing brace-free style used in places like the `for` over `chain` in `createDirectories`.

Some spots need care even though only whitespace moves. In `createDirectories`, a brace-free `for` wraps a brace-free `if` that returns false when `createFolder` fails. After the reformat, the indentation must still show the `if` as the loop body. In `getClipboardText`, the `else` must stay paired with its `if`. In the tests, the literal `"\\Data\\\xfc" "ber"` must remain two adjacent string literals. Joined as one, `\xfcb...` would be read as a longer hex escape and change the path being tested. The formatter may spread the pieces over several lines, but it must not merge them. The comments in the `cases` table of the error tests only lose alignment padding, and their text stays the same.

The same pass reaches the other files. That covers the `CError` tests, the `CSystem` tests, the debug-log capture helper, the window-class tests, and the description compiler's UTF-8 decoding expression in `intern`. There, the shift-and-mask terms are regrouped across lines, but the operators and their order must not change. The `addError` calls whose message strings overflow the column limit get their arguments moved rather than their text split. I will not edit message text, since those identifiers and sentences are checked verbatim.

No new test is needed for a whitespace-only change. What must hold is that the existing suites still pass unchanged. The expected strings in `TheWorkedExampleGrowsOneLocationPerCaller`, the directory cases in `OnlyTheMissingTrailingFoldersAreCreated`, and the fatal-error details text must all compare equal exactly as before. Running the formatter a second time should produce no further changes. A format check in the build would keep the layout from drifting again, and it is probably worth adding where the project's checks are configured.